On Windows the end-to-end test harness always hands the converter ORVANE_SOCKET, so converter and simulated host meet over the local socket. The real host is reached through COM, so the tests miss the COM path. On Windows they should meet through COM by default. VANTREL_E2E_TRANSPORT=socket should still allow the socket route.

ConverterHome::environment() builds the converter's process environment from the system environment. It sets VANTREL_HOME, VANTREL_REGISTRY, ORVANE_SOCKET set to socket_, message routing to stderr, and the offscreen platform. Because ORVANE_SOCKET is always there, the converter on Windows takes the socket route and never exercises the COM host, its event gate or its loss detection. That is the path a real installation uses.

I keep the non-Windows branch exactly as it is. On Windows I insert ORVANE_SOCKET only when VANTREL_E2E_TRANSPORT equals "socket". Otherwise I remove it outright. Removing it, rather than just not inserting it, matters because the system environment might already carry the variable from a developer shell, and that would silently bring the socket back. The simulated host side probably needs the same switch so both ends agree; that still needs a look. Tests should pin down that on Windows the variable is absent by default and present with the override.